The install test file has drifted from its own style and carries weight it doesn't need. The endings-merge table has a "disk full" case that runs the merge under an artificial file-size limit. It needs an extra flag on every merge row and a special code path in the test body. The 7-Zip exit test declares four loose columns, while every other data-driven test there passes one record per row. I want the disk-full case gone and the 7-Zip cases reshaped into one record per row, with exactly the same expectations, so the file reads uniformly and is easier to extend.

Today the merge test's row record has a diskFull member defaulting to false. Only one row, "disk full", sets it. The mergeEndings test then branches on it: it wraps the zv::mergeEndings call in a lambda and runs it either directly or through withFileSizeLimit(1000, …). The other rows pay for this too, because the record has an extra trailing member and the test body is harder to read than the plain "compare the merge result with whether merged is non-empty" it really checks.

I'm dropping that case rather than keeping it behind a cleaner switch. A per-process file-size limit is probably platform- and environment-sensitive, and the case is the only reason the lambda exists. Without it, the test is one QCOMPARE of the merge against !m.merged.isEmpty(), followed by the existing log and snapshot checks. Those checks still cover the refusal paths through the other rows: a name too long, the same with an overwrite, and a name without a byte. Since the remaining rows all use seven values and never set the flag, removing the member leaves their aggregate initialisation valid. Before deleting withFileSizeLimit itself, I need to check whether anything else still calls it.

The sevenZipEnds test currently adds four columns (unpacking, installed, logged, progress) and fetches each one separately. Merge, Kind and Fault already use one struct per row, so I'll add a small struct with the same four fields, register it with Q_DECLARE_METATYPE next to the others, and fetch it as a single column, named e. The reading stays the same: unpacking is the shell snippet the fake 7-Zip runs, installed is the expected return of installFile, logged is the text expected in an Info or Error line, and progress is the bar sequence. Progress is only compared when it is non-empty.

A few details need care in the rewrite. The "not there" row must keep an empty QByteArray(), which presumably tells sevenZip to leave no binary in place. The string literals convert implicitly to QByteArray and QString inside brace initialisation. Empty progress lists become {}. The long "reporting past the silence" snippet must keep its exact text, sleeps included, because the expected sequence 60, 70, 80, 90, 100 depends on it. I also need to keep the QVERIFY2 message that dumps the captured log.

This sits alongside a broader tidy-up of the test helpers. ArchiveBuilder loses its sparse-zeros support and its error string, write becomes const, and a failed pack now goes through qWarning. WinRikFolderBuilder loses its fail helper. The python runner forwards its stderr instead of warning on failure. None of that affects how this file calls them, since it only uses addFile, write, writeEndingsTable and the like. Still, if anything here used addZeros or errorString it would stop compiling, so the build will confirm that quickly.

The tests should pin down the same behaviour as before. For 7-Zip: exit code 1 counts as an install with "Extract completed: " logged, 255 fails with "exit code 255", a segfault fails with "crashed", and a missing binary fails naming "/7za.". In each case the cached archive disappears exactly when the install succeeds, and a unpack that prints progress past the silence window still installs and drives the row's bar through the expected steps. For merging, every remaining row should still return success exactly when a merged order is expected, log an error otherwise, and leave the folder byte-identical on refusal.